The main window carries work that does not belong to it. It owns a separate build worker object, and the worker's status reports and end of build reach the window by queued signal connections. The window also exposes a static colour parser that throws on bad input, along with a string overload for each player colour setter. It also keeps its own "is this name or folder unset" check. The build should report straight to the window as its listener, and the threading rules of the status calls should be written down clearly. Parsing and unset checks should live with the model, not the window.

Today startBuildWorker joins the previous build thread and resets the stop flag. It then creates a BuildWorker given the project, the snapshot and a pointer to the stop flag. It queues the worker's statusChanged into savingLabel's setText and its ended signal into endBuilding, and runs worker->run() on a std::thread. Meanwhile the window already implements showMessage and buildEnded as a status channel that posts to the GUI thread. So there are two routes for the same reports. The worker object exists only to turn a listener interface into signals.

I want to drop the worker and hand the window itself to the build as the listener. The thread lambda captures this, the project and the moved snapshot, and calls createVideo with *this and the stop flag. The header loses the BuildWorker forward declaration and the unique_ptr member. Ordering now rests on showMessage and buildEnded each posting to the GUI thread, where they run in the order posted. That gives texts in order and the end of a build after its last text, and the comments must say so. showMessage also gets called on the GUI thread by a save outside a build, so the comment must not claim it is always called from a worker. I'll note that buildStarted runs on the GUI thread when a build starts and posts itself there if called elsewhere. That behaviour needs checking in the implementation, not just the comment. I'll also rewrite the startBuildWorker and endBuilding comments. endBuilding becomes buildEnded's GUI-thread half. The build's save fills the current project it is handed.

One subtlety: the window has its own member named createVideo (the create button). Inside the lambda an unqualified call would resolve to that member, so the free function needs the :: qualifier. The lambda captures this, so the window must outlive the thread. The destructor already joins the build thread after the stop flag is set, which covers that.

The static getColor and the QString overloads of setPlayerColor1–3 only wrapped NumberText::readColour to throw NumberFormatError. Callers that still want a colour from text can use the optional-returning NumberText::colour, which is moving into the model. The throwing readers go away entirely. isUnset moves onto ProjectSnapshot as a static helper, and saveAndTell calls it there. Any other callers of Frameloom::isUnset or getColor still need a look.

For tests, the getColor data tests go, since their subject leaves the window. Coverage of colour reading belongs with NumberText::colour. The snapshot test sets the player colour with a QColor, and card durations become plain ints. The build-start test should check that the status texts reach the label in order and that the window leaves the building state only after the last text.